The convert dialog has no way to tune the character export. Repeated or mirrored blocks cannot be folded together, the character count cannot be capped, and the tile map cannot be written beside the data. Nothing tells the user how large an export will be before it is written. The status bar also does not say how many distinct blocks a picture has. Fitting graphics into a small character budget is therefore guesswork. I want these choices offered with the character and text forms, a live size figure that follows every change, and a block count in the picture status.

Today the convert dialog carries only four choices: form, output, LZSS and palette, plus the picture's width, height and depth. The workbench status bar reads like "20×10×8  色数 n  倍率 1×". The status test builds its picture with WritePicture at 20 by 10, which has no block structure anyone can reason about. The dialog tests only check which radios and boxes are on and the four choices the fields hold. Nothing exercises the character choices or any measured size, because neither exists yet.

The dialog is gaining several things. There is a character group with unique, flips, a budget spin box and a map path, plus a size label. The label is filled by measuring the export of the current choice off the dialog's thread, and it shows an ellipsis until the figure arrives. The window hands the dialog a copy of the picture and an askMapPath callback. In this test file I pin that behaviour down.

For input I use the golden tiles.bmp through LoadFile, so the file needs the loader header. Per the comment I am placing in the test, that picture is 32 by 16 with 8 blocks, 6 of them distinct. A synthetic picture would not give known block counts. Known counts are the whole point, since the figures must shrink predictably as unique and flips are switched on.

The size label's wording is translated and may change, so I compare only its numbers. A small helper first waits with QTest::qWaitFor, up to 5000 ms, until the label no longer contains "…". It then strips everything except digits and spaces with a QRegularExpression and simplifies the result. Waiting matters because the measurement is asynchronous. Reading the label straight after a click would catch the placeholder or a stale value.

The sequence runs as follows. The bitmap form leaves the character group disabled and gives "1028". The character form enables the group and gives "1024 8". Unique gives "896 6", and adding flips gives "704 3". The text form gives "1643 22 3", and a budget of 2 gives "1501 20 2".

After that, clicking the map button must take the path from the stubbed askMapPath, so the test never opens a real file dialog. After OK, Characters() must report unique, flips, a budget of 2 and "/tmp/screen.map". A second OnInitDialog must open with unique cleared and an empty map field. The character choices are fresh each time and not remembered.

The status bar test switches to tiles.bmp and the 32×16 size. It expects "ブロック 6" between the colour count and the zoom. The colour set is still counted from the image, now over 16 rows and 32 columns. The pixel-hover check at (2, 3) still works on the larger picture.

A few edge cases need care. Rapid changes can queue several measurements, and only the latest should land; the expected figures after each quick click check this indirectly. Setting controls from the fields must not start spurious measurements or mark choices. The dialog now holds a shared picture, and the window must release it after the dialog closes.

Elsewhere, loading a character export needs its map. The loader reports a distinct cause for that, and the main window then asks for a map. That flow probably deserves its own test later.